Two test files each build their own fake desktop: a script registered as the default handler for some MIME types, writing every address or path it receives to a log. One file does this for web addresses, the other for folders, and the two copies are almost identical apart from the MIME types and names. Every further test that needs to check what the app hands to the desktop would add one more copy. I want one shared way for a test to name the MIME types it cares about and read back what was launched, with the existing tests behaving as they do now.

In this test file, UriRecorder owns a TempDir. Its constructor writes a shell script that appends its first argument to opened.txt, and a .desktop entry claiming x-scheme-handler/https and x-scheme-handler/http. It writes mimeapps.list under both the config folder and data/applications, and points XDG_DATA_HOME and XDG_CONFIG_HOME at those folders. It also has opened() and wait_for(count), which polls with run_until up to 10000. The folder test has a FolderRecorder that does the same for inode/directory, minus wait_for, and it also sets GNOTIFICATION_BACKEND inside its constructor. That variable is specific to the notification test and should not go into the shared helper.

I'll move this into the shared test support as LaunchRecorder. Its constructor takes a vector of MIME types and builds the MimeType list and the defaults lines from that vector. It also provides opened() and wait_for(). Here recorder() becomes a static LaunchRecorder constructed with the two scheme handlers. The static-initialiser trick (recorder_installed) stays in place, because GLib reads the XDG variables only once. The header comment should say the recorder must be made before anything looks up an application. In the folder test, the GNOTIFICATION_BACKEND setting moves into that file's own static initialiser, next to the recorder() call, so it still runs before notifications are set up. The includes for fstream and sstream can leave this file; the shared source now needs fstream.

The script and desktop file get neutral names (record-launch, vellix-launch-recorder.desktop), since one helper now serves both URIs and paths. I looked at making the helper a fixture instead. That would break the ordering, because environment setup has to happen before GLib's first lookup. The existing assertions on opened and wait_for should pin down the behaviour. Both tests should still pass unchanged: web links reach the recorder as URIs and folders as paths.